The flood rule kicks in late or not at all because the socket's estimate of waiting datagram memory runs well below the real backlog. The shortfall grows with the receive buffer size, so the overload threshold behaves differently on every buffer. We want an estimate that follows the actual backlog, so that a flooding sender is caught at roughly the configured mark.

Today WaitingBytesAtLeast reads SO_MEMINFO and takes SK_MEMINFO_RMEM_ALLOC minus a quarter of SK_MEMINFO_RCVBUF, clamped at zero. That makes it a strict lower bound, but the margin it removes depends on the buffer and not on the traffic. With the 256 KiB buffer the test asks for, a backlog smaller than that margin reads as zero. TPacketGatherer::Poll compares this value against FOverloadBytes, so a small mark such as 16 KiB can sit inside the margin and never trigger Drain. I will return RMEM_ALLOC as it is and rename the method WaitingBytes. Its error can then only go upward, by at most a quarter of the buffer, and only while a backlog is being read and the kernel is still returning memory in lumps. That error is tolerable because Drain runs only once the queue is already full. The length check only needs to cover the RMEM_ALLOC slot now, and std::max and <algorithm> go away.

Because the raw count runs higher than the old bound, I am raising OverloadBytes to 1.5 MiB. That lets a lone sender keep about as much burst room as before. The header comments and the call in Poll need to follow the new name. The FloodRule cases need fresh counts so they still show that the flooder alone loses its surplus and everyone else keeps every datagram, both at OverloadBytes and at the small mark. The 256 KiB buffer must still hold each case's whole backlog.